When a recording segment closes, the grabber reports only the file name and whether it succeeded. A caller cannot learn which wall-clock span the file actually covers, how many pictures and sound samples it holds, or where the device stalled and the last picture was repeated. Each closed segment should come with that measured information, readable right after the completion event fires, so footage can be placed in time and its holes can be seen.

Today the engine's fileCompleted override forwards only the path and the ok flag. It queues a call to reportFileCompleted on the GUI thread, which stores lastRecordingFileName_ and emits OnRecordingCompleted. The recorder side now hands over a SegmentMeasure with every completed file. Its times are capture-clock microseconds relative to originWallUs, and its gapsUs pairs mark stretches where no picture arrived. So the engine has to turn that into something GUI code can use. I convert each time to a QDateTime by adding originWallUs and dividing by 1000. I fill a TSegmentInfo with inicio, fim, frames, samples and lacunas, and I capture it by value in the queued lambda so nothing refers to finaliser-thread data.

I keep the OnRecordingCompleted signal signature unchanged so existing connections keep working. The segment is stored in lastRecordingSegment_ before the emit, just as the file name is, so a slot can read it through the accessor. If firstUs is below 0, no picture was captured, and inicio and fim stay default. Tests should check that frames match the file's video packets and that samples match within an audio frame. Gapless runs should report no lacunas, and consecutive segments should abut within a millisecond. A stall in the pictures should show up as a measured gap.